Quick key taps are sometimes lost in the game. If a key goes down and comes back up before the game next checks whether it is held, the game never sees the press. A tap of a key meant for the game should register at least once, even when the press and release both happen between two checks.

Right now keyDown returns true only when the key is not in takenKeys_ and sdlKeyHeld reports it held. SDL refreshes that held state as it reads events from the X server. A short tap can therefore be pressed and released before the game asks, and the game sees false both times. pollEvent already sees every SDL_KEYDOWN. It skips the ones for keys in takenKeys_ and passes the rest to translateSdlEvent. So I can remember there which keys went down for the game.

I'll keep a std::set<int> named tapped_ beside takenKeys_. pollEvent inserts into it on each SDL_KEYDOWN that gets past the taken-key check. keyDown still returns false for a taken key first. Otherwise it erases the key from tapped_ and returns true if it was there or the key is held, so an unseen press counts as held exactly once. I considered keeping the held state by hand, but that would fight SDL's own state. A one-shot flag is smaller.

Edge cases. A key taken by the bar or a dialog never reaches tapped_. A held key's repeats re-insert it, which is harmless because the key is held anyway. A key the game never asks about stays in the set; that costs only one int. A test should pin down three things: a press and release between two keyDown calls gives true once, then false; a taken key stays false; a normally held key is unaffected.